The test runner falls short in several ways. When standard output cannot be written, it exits with 101 and gives no reason. The JUnit report copies whatever bytes a test printed, so code points that XML 1.0 forbids make the report unparseable. `--list --format junit` should tell tools where each selected test lives and what kind it is. The "still running" notice is fixed at a minute. A stop signal should let the running tests finish, start no new ones, exit with 128 plus the signal, and say how many tests did not run.

Today, when the report stream is bad, `run_tests` returns 101 and writes nothing to the error stream, so a user sees a failure with no cause. I want that case to print one fixed line on the error stream: "error: the report could not be written to standard output (it is closed or full)". It should apply to every mode that writes to standard output, meaning the normal run, `--list` and `--help`. I'll loop the existing test over those three argument sets and check the status and the exact error text each time.

The JUnit writer escapes markup but leaves everything else in captured output and failure messages untouched. XML 1.0's Char production excludes most C0 controls, U+FFFE and U+FFFF, so one stray byte from a tool can break a CI parser. The fix is to replace each forbidden code point with U+FFFD and keep everything else. That is narrower than stripping all control or non-character code points. Tab must survive. U+FDD0 is a non-character but a legal XML Char, so it stays too. U+FFFD itself, U+10FFFF and U+D7FF stay, and 0x7F stays because XML 1.0 allows it. For the test I'll write a small strict UTF-8 decoder that returns nullopt on bad lead or continuation bytes. With it I can check that the whole report is valid UTF-8 and that every code point is XML-legal. I'll also pin the exact text in both `<failure>` and `<system-out>`, with one replacement per forbidden code point.

The JUnit listing should run nothing. It should still honour selection (`--skip`, `--exact`) and give each test a `<testcase>` with file, line, column, end_line, end_column and a kind of "integration", "unit" or "doc". Ignored tests get `<skipped/>`, and tests that expect a panic get `expects_failure="true"`. Unset places come out as an empty file and zeros. I'll make the test's file name contain an ampersand to prove attributes are escaped. The suite's `tests` count must match the selection after the skip. The end-to-end table tests can then read this listing instead of linking the program's table directly.

The long-running notice currently uses the constant `kLongRunning` of sixty seconds, which no test can wait out. I'll make the interval a setting passed to `run_tests`. The notice text then needs to name the interval: whole seconds read as "60 seconds", anything else as milliseconds, such as "200 ms". The test runs a 700 ms test with a 200 ms interval in both formats. It checks that the notice appears exactly once, on standard output for pretty and on standard error for JUnit, so the XML stays clean. It also checks that the test still completes and is reported normally.

For stops, the runner takes an optional stop request. Its callback has to wake the run loop's condition variable so a stop is seen promptly, and the callback must be detached when the run ends. Slots that never start get a new "not run" outcome. The summary adds "stopped by signal N; not run: K", and the exit status becomes 128 plus the signal. The test uses one thread so the order is fixed. The first test requests signal 15 and then sleeps, so the loop is woken while that test is still running. The test then checks that neither later test started, that only the first is reported, and that the status is 143. Its global pointer is reset at the end.

The new tests use `std::optional`, which I'll include. `std::atomic`, `std::thread` and `std::count` are used as well, so the file's includes still need a look to confirm they are present.